The test harness saves a set of model and distribution globals before each test and puts them back afterwards. The newer code paths are not covered: the continuous-distribution run, the fitted-parameter text, distribution integration and buffer sedimentation. Their state carries over from one test to the next, so results depend on test order. Every such global should be restored between tests. The plot teardown should also clear the sound hook under its current name, so that no test leaves a sound callback behind.

Today keepModelGlobals and keepDistributionGlobals register globals with StartValues so they are reset after each test. They cover things like nSAItMax, fSATemperature, nAnnealingSeed and nLammSolutionSet. They do not cover the state the new modules write: the Marquardt–Levenberg switch, fNumFitPoints, the model parameter line buffers and the suppress-display flag, the buffer s and D, the Lamm-solution store size, the per-grid-point s/D/vbar arrays, the first-scan omega squared, the largest observable s, the integration y limits, and the two discrete-species flags. A parameter-text test that fills szModelParamLines, or a distribution test that sets fIntegrateYMin, would leave those values for whichever test runs next.

I will register each of these in the matching keep function. The model-side items go in the model function, and the run and integration state goes beside nLammSolutionSet. I will add the headers that declare them. I prefer this to resetting them by hand in each fixture because one central list is what the harness already relies on.

Some edge cases need checking. szModelParamLines and szModelParamPrintLines are arrays of strings, so I need to confirm that StartValues::keep copies their whole storage. pContiSimS, pContiSimD and pContiSimVbar are pointers, so restoring them restores only the address. Whether the run frees what it allocates still needs a look.

In releasePlots the sound hook is cleared through setSoundDraws(nullptr) in place of setSoundSeedClock. A test should run one case that sets these globals and then check that a later case sees the defaults. For example, it could check that buildModelParameterLines without scans still gives "no data loaded".